When a letter, fax or call report is being written from the contacts screen, the word window's auto-save keeps the working file unmodified on disk. So closing the window, or ending the whole program, goes through without a word while the screen still waits to hear whether to store it, and the letter is lost. Closing should ask whether to save it in Vantrel, with Cancel as the default and keeping the window open. Separately, pressing Enter after an empty paragraph drops the font, so text below an address block changes typeface.

Today closeEvent in WordWindow asks only when m_document->isModified() is true. That is the normal "save the changes?" question, with Yes as the default. When the contacts screen has started a letter, the auto-save writes the document to the working file, so it counts as unmodified most of the time. The screen's question about storing the letter is still waiting, but the window closes quietly. Through the main window, the whole program then ends and nothing is stored. The window needs its own check for that pending question before the usual modified check.

I ask SaveQuestion::waiting(SaveQuestion::Pending::Document) whether a question waits. I only act if this window is the one holding the working document, meaning its filePath equals the absolute path of workingDocumentPath(). A separate document the user opened must still get the plain save prompt. I put that test in holdsWorkingDocument. The outcome has three states, so I return a small Closing enum rather than a bool: NothingPending falls through to the old path, which I move unchanged into askToSaveChanges; Close accepts; Stay ignores the event. No calls discardPending and closes. Yes first writes the document with saveAs to its own path, because the last auto-save may be up to a second behind the last keystroke, and then calls storePending. If either step fails the window stays open. A failed save shows showError here. A failed storePending is reported elsewhere, and the question keeps waiting, so I only return Stay. The default button is Cancel, since losing writing is worse than one more click. MailWindow gets the same treatment for unsent mail, so the two prompts should read alike.

Writing the working file for openInDesktop should go through data::prepareWorkingFile before saveAs, as the mail text copy does. I have not looked at what that helper does; it probably gets the target path ready before writing. I need to check its error reporting matches how showError is used.

The Enter problem is separate but comes from the same letter flow. QTextEdit's own Enter, after an empty paragraph, starts the new block without the character format. In a letter, the text typed below the address block then changes font. I install an event filter on m_body. I catch KeyPress events that match QKeySequence::InsertParagraphSeparator while the editor is not read-only and the cursor is not in a list. For those I insert the block myself: I take the cursor's charFormat, then in one edit block remove any selection, call insertBlock with the current block format and that char format, and set the char format again. Using one edit block keeps undo to one step. Lists are left to the editor, so an empty list item still ends the list the usual way.

I have to check the edge cases. When the window is not visible, closeEvent must skip both questions, as it does now. A pending question for Mail must not make a word window ask. A window holding the working document, with no question pending, has to fall back to the plain modified check. I also need the header to declare eventFilter, startParagraph, holdsWorkingDocument, Closing, answerPendingQuestion and askToSaveChanges.

Tests should drive the whole program close. Start a letter the way the contacts screen does, auto-save it once, let the screen ask, then type more. With Cancel, main.close() fails and only one question is shown, with Yes, No and Cancel and Cancel as the default. Both windows stay visible, no letter is stored, and the working file still exists. With Yes, the program closes and one letter is stored, including the text typed after the auto-save. A test for No, and one for Enter keeping the font after an empty line, would also help.